The tests that run the built tool as a whole leave three behaviours unchecked. The first is the error report a failed job produces once Outlook on the profile has been reached, including the Outlook version it names. The second is whether a save-format number outside the table also clears away the page, its pictures and the attachment folder the add-in left in the temporary folder. The third is whether a sixth argument asking to replace an existing read-only document works: the new document should take the old one's place and keep its permissions, and a failed conversion should leave the old document untouched. Each of these needs end-to-end coverage.

This file starts the real executable as a child process through `Run`, then checks the exit code, the combined output, and what is left on disk in `out`, `own` and `privateTmp`. It already covers runs that fail up front, such as the missing destination. It also covers Word refusing to save over a read-only file, where the run fails, says why and keeps the old permissions. Three things are still unchecked at this level: the shape of an error report once Outlook has been reached, what a rejected format number leaves in the temporary folder, and replacement when a sixth token asks for it.

For the error report, I copy the sample profile's `Stores` into the profile so that Outlook is reached. I hand the tool a job file, `4711.xml`, that holds only `<DocumentProcess/>`, together with the tokens "0", "one" and "0". I expect exit code 1 and "Unknown Exception". The report should contain "In Outlook version: 16.0.0.10000", then "At Line: 50" and "In Function: Main.Initialize", all with the CRLF endings the report uses. "Error trying to start Outlook!" must not appear, because that would mean the report came from the wrong path. The job file must still exist afterwards.

For the rejected format, I pass "5" as the format. The fifth token is an attachment folder named `1234567_Attachments` with a trailing slash. It sits in `privateTmp`, which is where the add-in puts it, and holds a PDF made with `MakePdf`, so this file needs the TestPdfs support header. The output must carry the exact message "QLXParchwise: Nothing was converted for <out/x>: 5 is not a save format.", `out` must stay empty, and `privateTmp` must end up empty. The unit-level test elsewhere also covers a page and folder given by hand, which must stay. That distinction depends on the folder's location, and the unit test covers it more cheaply, so here I only check the case the add-in produces.

Replacement is one parameterised test with two cases. Before the run, `Report.pdf` holds fixed bytes and is read-only for all three classes. The tokens are the source, `out/Report`, `wdFormatPDF`, "0", an empty fifth token and "-1". In the converted case, I expect exit 0 and a one-page PDF whose text contains "Quarterly figures". In the failing case, I remove the sample page and its `mail_files` and put a fake `12345.docx` starting "PK\x03\x04" in `privateTmp`. The office cannot open it, the run must exit 1, and the old bytes must be unchanged. Both cases check three more things: the masked permissions are still read-only, `out` holds exactly `Report.pdf` and no stray hidden or temporary file, and `privateTmp` is empty.

I choose a parameter over two near-copies because both cases share the same setup and the same final checks. A `ReplaceCase` struct with `PrintTo` and `CaseName` keeps the reported case names readable. Another test file defines a struct of the same name, but both sit in anonymous namespaces in separate translation units, so they should not clash. The existing test for a read-only document without the sixth token stays as it is. Together the two tests pin down that replacement only happens when asked.

There are a few edge cases. The streamed `*FilesIn(privateTmp).begin()` on the emptiness checks is only evaluated when the check fails, which means the set is not empty then. The fifth token is an empty string, so the tool probably has to accept an empty attachment folder ahead of the replace flag. I compare permissions masked with `perms::all` so that other mode bits do not disturb the check.